Every PLL model constructor registers its parameters through a free helper called with `*this` as the first argument, and each file includes a separate header for it. This is repetitive and easy to get wrong: nothing stops the owner passed in from being a different object. Parameter declaration should be something an ELObject does for itself, so call sites name only the parameter, its label and its id.

Right now each constructor, here ELO_LoopFilter's, calls a free DeclareParameter with `*this` plus the member, a display label such as "Loop Bandwidth", and an id constant like kLoopBandwidth. Each file includes "pll/declare_parameter.h" for it. The same pattern appears in the manager, phase noise, PLL, P3C filter, frequency, output matching and crystal oscillator objects. The owner argument is always `*this`, so it adds nothing, and it leaves room to register a parameter on the wrong object. The helper probably belongs on ELObject as a member taking only the parameter, label and id. I would rather not keep the free function with an overload, because that leaves two spellings.

Every call site is rewritten in the same way and the include is dropped. Ordering and labels stay the same, including the empty label for spareChoice and the indexed loop over values[i] in output matching, so registration order and ids are preserved. I still need to check that nothing else includes the old header, and that the member version works for derived classes like ELO_LoopFilterP3C through ELO_ThreeNodeLoopFilter. A test should confirm that after construction each object exposes the same parameters, in the same order, with the same labels and ids as before.